Scenario scripts cannot yet use `check`, `answer` or `answer-weapon`, and `pick` only handles the sex radio buttons. Scripts therefore cannot tick boxes, choose other page options, or drive the skill and weapon prompts that career steps raise. All of this should work, with clear script errors whenever a step is invalid.

Right now the Runner rejects `check`, `answer` and `answer-weapon` with "not available yet", and `Pick` accepts only SexRadioButton. The record is built from messages and dice alone, so a career step that needs a skill or weapon choice has no scripted way to be answered. I plan to give the Runner a `store::ScriptedChoices` member, declared before `record_` so it is constructed first, and pass it into the record. `answer` queues a skill, and `answer-weapon` queues a weapon with option 0 or 1. `seed` seeds the choices as well as the dice, so unanswered prompts can fall back to seeded picks.

`Pick` has to handle any option group on the panel. It validates the index against the group's count and rejects options that are disabled. A new `NotShown` helper raises a script error when the control's page is not the current one, or when it sits on the service page and that page is hidden. `Check` accepts only controls whose kind is a check box. The script driver must report a refused choice with a hint to add an answer or a seed. Tests should pin the out-of-range, disabled and hidden-page errors, and check that the same seed gives the same choices.